When a large file is saved over an existing one, the writer is slow to go away. Letting go of the replaced file frees its disk space, which can take a while, and any other file's next sync waits for that too. The background syncing during a write is also a hand-built thread with its own request counting. The folder checks the writer makes before creating use several narrow platform queries. I want the writer torn down promptly after a replace, the periodic sync made simpler, and the pre-creation checks expressed through one general lookup, with failures still reported as before.

Right now `TTextFileWriter` owns a `TBackgroundSync`, a class with a mutex, a condition variable and a `std::thread`. `WriteOut` bumps a request counter every `kSyncStep` bytes, but only when `file_->SyncsSoFar()` holds and thread creation has not failed before. The thread runs `io_.SyncSoFar` whenever requests are ahead of what it has done. It keeps the first failure and stops there, and `Finish` joins it and returns that failure. Requests pile up while a sync runs, so the thread can go straight from one sync into the next. The destructor only resets the sync object. After `Replace`, the new file object is destroyed right there on the caller's thread.

The slow part is that last step. When the last reference to the replaced file goes, its disk space is returned, and for a large file that takes a while. Later syncs of other files wait behind it as well. So after a successful replace I want the destructor to hand `file_` to a detached task and return. I will record a `replaced_` flag in `Replace` so this only happens after a real replace. A writer that failed or never committed keeps dropping its temporary file where it stands.

For the periodic sync I will drop the class and hold a future from the project's parallel helpers instead. `WriteOut` checks the future with a zero wait. If a sync is still running, I skip starting another, because the running one already covers what went out before it began. Once it is over I collect its status, fail the write if it failed, note `syncAsked_` and start the next. That replaces the queued-request scheme with "one at a time, only after the last is over", and I am updating the `kSyncStep` comment to say so. Both `Finish` and `FailWrite` go through a single `SyncDone` that waits on a valid future and returns its status. The `SyncsSoFar` gate and the `system_error` fallback go away. How the helper behaves when no thread can be had, and whether `io_.SyncSoFar` copes with files that cannot sync so far, still need a look.

Ordering matters because the sync lambda captures `this` and dereferences `file_`. `FailWrite` must wait for the sync before resetting `file_`. The destructor must call `SyncDone` before moving `file_` into the detached task. Otherwise the background sync could touch a file that is gone or moved.

The path constructor changes along with the platform layer, which now offers one `Look` filling in a `TEntry` in place of `CheckTarget`, `Holds` and `OwnedAlike`. I will split the path on `platform::kPathDelimiters` rather than a local `#if _WIN32` helper. A delimiter at position 0 still yields the root as the folder, and no delimiter yields ".". The target check becomes: open the folder, look at the name, and report `FolderInTheWay()` for an empty name or a real folder. The temporary-name loop reuses `entry.present` until a free name turns up. Errors still go through `RaiseCreateError` with the system's words.

Tests should pin down several things:
- A sync failure during a long write surfaces as a write error.
- A failure in the last sync surfaces from `Finish`.
- A writer destroyed after `Replace` does not block on the old file's release, and the target holds the new contents.
- A failed write leaves no temporary file behind.
- Creating over a folder or with an empty name fails.
- Paths like "name", "/name" and, on Windows, backslash-separated ones resolve to the right folder.